A serial channel to the ECU cannot report why something went wrong. A read or write that fails looks the same whether the device was just slow or is gone for good (adapter pulled, pseudo-terminal closed, I/O error). Callers therefore retry against a dead device. Opening a device also fails with nothing but an empty result. Callers need to tell a timeout from a lost device, and to learn why an open failed, so they can stop retrying and report something useful.

Today the SerialDevice interface has Write returning a bool and ReadByte returning an int that is -1 on any failure. SerialOpener::Open returns a null pointer with no reason. In the termios implementation, a hung-up pseudo-terminal keeps reporting POLLHUP. ReadByte deals with that by sleeping out the remaining time and returning -1, which reads exactly like a timeout. Every layer above therefore sees one undifferentiated failure and has no way to know the line will never work again.

I want a small three-way status: Ok, Timeout, DeviceLost. Write and ReadByte return it, and ReadByte hands the byte back through an out-parameter. I could have added more negative sentinels to the int, but every caller would then be comparing magic numbers, and the trace wrapper already mixes -1 and 0x100 as markers. An enum makes the caller decide on each case.

For opening, I pair the device with a DeviceError. Built from errno on the real device, it carries the reason and the path. In the termios ReadByte, POLLERR, POLLHUP or POLLNVAL now means DeviceLost, and only a poll that expires means Timeout. Write gets the same check on POLLOUT.

Everything that implements or consumes these calls has to change. TraceSerial has to log lost and timed-out transfers differently. The simulated line needs a way to lose the device, either right away or after a given number of written bytes. Once lost, it should refuse reopening as no such device and report busy while a device is already open. Callers of ReadByte and Write still need a look, to make them stop retrying on DeviceLost.

Tests should pin down several cases:
- a read with nothing arriving returns Timeout;
- a lost device returns DeviceLost on both read and write;
- a loss partway through a write stops it there;
- an open failure carries the right fault and path.